The test helper that opens a postal-code window for the tests makes and releases it with its own deleter and loader. The platform layer now offers a shared way to hold a single-use picker window. The test helper should use that shared way so the tests open the window exactly as callers do and do not keep a separate copy.

Today the test header defines its own ReleaseForm functor that calls platform::ReleaseForm. It aliases ZipForm to a unique_ptr with that deleter. OpenZipForm news a controls::fuZipcode and runs platform::LoadForm on it. The platform header is gaining FormReleaser, FormPtr<F> and MakeForm<F>(args...), and these do exactly that: new, load, then release when the holder goes. Keeping a second, hand-rolled copy in the tests means it can drift. If MakeForm later does more when it opens a window, the tests would no longer open it the way callers do.

So I keep the ZipForm name and the OpenZipForm signature, so the tests that use them need no change. I point ZipForm at platform::FormPtr<controls::fuZipcode> and make OpenZipForm return platform::MakeForm<controls::fuZipcode>(). With no arguments, the constructor's default dbPath handling still applies. fuZipcode now derives from shell::BusinessForm, and the deleter takes a Form*. I still need to check that BusinessForm converts to platform::Form. The existing tests should keep passing, and reading Post() and Addr() after unload still has to work until release.